The temporary name formed beside a file being replaced whole has no common size limit. One system's buffer is PATH_MAX and the other's is MAX_PATH * 4, so a target path near the program's own path limit may fail to get its temporary name. The "no hold taken" value of the temp-file lock is 0, which is a real descriptor on some systems. Both need one limit and one meaning on every platform.

Today MD_FS_BESIDE_SUFFIX is a constexpr pointer, so no buffer size can be taken from its length at compile time. That is probably why each system picked its own bound for the beside buffer in copyBesideAndReplace. On POSIX the bound is PATH_MAX, unrelated to MD_PATH_MAX, so a target that fits MD_PATH_MAX plus the suffix can be refused by the snprintf truncation check. I will make the suffix a char array, so that sizeof gives its length plus the terminator. Then I can define one bound, MD_PATH_MAX + sizeof suffix - 1, and use it on both systems. A runtime strlen with an allocation would also work, but a fixed stack size keeps the code as simple as it is now. The snprintf check stays as the guard against longer input.

For the lock, the Windows code marks "no hold" with 0. I will give mdTempLock's handle one named sentinel, MD_NO_LOCK = -1, so the meaning does not differ by system. I also need to check whether the POSIX mdFsLockTemp and mdFsUnlockTemp use the same value. Tests should pin down two things: a target whose path is one byte under MD_PATH_MAX can still be copied whole, and unlocking when no mutex was obtained does nothing.